The options logic keeps its own set of user-facing message strings: the registry-write error, the docking-timeout and decrement-delay complaints, the zero-delay warning, the SNK reconfigure question and the dialog-creation error. Other messages are kept elsewhere. Because each box's text is held apart from its caption and from every other message, the shell cannot show message boxes in one consistent way. All message text, with its box kind, should live in one place. The options OK decision should name which message to show, not hand back a raw string. The wording users see must stay exactly the same.

Today the settings logic defines char arrays such as kDockTimeRefused, kDockTimeRange and kDecrTimeRange and exports them from its header. DecideOptionsOk puts one of these pointers into OptionsOkOutcome::refusal, and null means the values were accepted. The comments for decrWarning and askReconfigure point at further arrays, kDecrTimeWarning and kReconfigureSnk. With this design every caller has to know which caption belongs with which string, and the tests compare raw pointers.

A new messages module now holds a table of Message values. Each entry has a box kind, the text and a number, and MessageFor reads from it. It is probably simplest to delete the local arrays and their extern declarations outright rather than leave them as aliases. If they stayed, there would be two places holding the same text. refusal becomes a Message, and Message::None takes the place of null. In the dock-time check, a value read as 0 (which includes empty and non-numeric text, going by the cases the tests list) maps to DockTimeMissing. Any other value that does not fit maps to DockTimeRange. The decrement-delay check maps to DecrTimeRange. The header must include messages.h. Every shell caller that still uses the removed names, such as the registry-write and dialog-creation errors, needs a look, because it has to switch to MessageFor.

The text moves over unchanged, including "greater than 1" even though a value of 1 is accepted. That wording is kept on purpose. The tests should check that each bad dock input gives the expected Message value and that accepted inputs give Message::None. In every refused case, the previously stored settings must stay as they were.